Power-cut tests have no way to see exactly which file changes the storage layer makes, or in what order. Only a fault countdown exists, which can fail a change but cannot observe it. Tests need an ordered record of every write, resize, sync and deletion, taken before each happens, with enough detail to replay any prefix and simulate a crash at any point.

Today the header offers only SetFileChangeFault. It counts changes down and then fails one with EIO. That is enough to inject an error, but a power-cut test needs more. It has to know what reached the file and when it was synced, so it can rebuild the on-disk state as of any point. I will declare a FileChange struct next to the fault hook. Its kind covers write, resize, sync and delete, and it carries the path, an offset that means the new size for a resize, and the written bytes. A setter takes a std::function, and an empty function turns recording off. The recorder is called before the operation, so it cannot touch files itself, or it would recurse into the hook.

In the platform code, WriteAt, WriteV, SetSize, Flush and DeleteFile each report, and so does Open with kCreateAlways, since that truncates. WriteV joins its pieces into one buffer, but only when a recorder is set. A test should check the order and contents of these reports. Separately, TempDir gains an optional base directory so that sync-heavy tests can run on a memory file system.